The table that holds a side word per node of a compiled body slows down badly on large programs. The nodes that carry words lie apart at regular strides, and the current placement clusters them, so lookups and inserts walk long probe runs. These runs grow with program size, about four times longer at a million classes than at a hundred thousand in bench/hostile_shapes.py template_nesting. Searches should end within a few probes at any size, including programs with a million classes, so large programs stay fast.

SideWords is an open-addressed table with linear probing and no tombstones. It is looked up only by address and is allowed to fill to seven eighths before growing. placeOf takes the address times one golden-ratio constant, shifts right by 32 and masks. That is a single multiply, and the low bits of the place come only from the middle of the product. The nodes that have words are spaced in strides, as many nodes apart as each class makes. For strided keys, one product like this lands many of them on nearby places, and those places merge into long runs. At seven eighths full, linear probing makes those runs long even with a good spread, and a put walks some thirty probes.

I mean to fix both causes. For the place I use a full 64-bit finalizer: xor-shift by 33, multiply, xor-shift, multiply, xor-shift, then mask. That way every address bit reaches every place bit and strides no longer line up. Swapping in another multiplicative constant would not help, because the flaw is that a single product mixes too little. For the load I grow once 2·(count+1) exceeds the capacity, so the table stays at most half full. Memory for the slots roughly doubles, and I accept that cost for short probe runs. Removal still moves entries back over the removed one. That relies on each entry's placeOf, which is the same function put places by, so it needs no change beyond the hash. The header comment has to say one half and explain why.

A test should fill the table with strided addresses at several stride widths up to a million entries. It should check that find returns every word and that removal keeps the others reachable. It should also check that the probe lengths stay bounded and do not grow with the number of entries.